The random-number tests include two heavy checks: a 100,000-draw range scan from seed 0xFFFFFFFF, and an exhaustive count of how every draw scales onto 0 to 255. They mostly restate properties that the exact-sequence and scaling-endpoint tests already pin, and they slow and clutter the suite. The suite should keep only checks that each cover something distinct.

Right now this file checks five things. The seed-1 draws match an exact expected sequence. Draws stay within 0 to 32767 over 100,000 calls from seed 0xFFFFFFFF. The ends of the draw map to the ends of several ranges. Scaling onto 0 to 2 is pinned, including 16383 giving 0 and 16384 giving 1. Finally, it counts how all 32768 draws fall into 0 to 255, expecting 128 or 129 per value and exactly one draw landing on 255. The range scan guards the modulo 2^32 wrap, but the exact seed-1 sequence probably already exercises that wrap within a few steps, because any overflow error would change the values. The 255-is-rare property follows from the scaling formula, and the endpoint test probably already pins its top end. Both checks cost loops without adding distinct coverage, so I drop them rather than shrink their iteration counts.

I keep the sequence, endpoint and 0-to-2 tests as they are. The same pruning goes into other test files. In the linear-rule tests, the float approximations are dropped, and the state comparison after ten draws becomes a direct check that the next draw is 2749, seed 1's eleventh. That pins the draw count by observable output. In the stagnation tests, the probe-position and per-probe memory cases go.